The station's tests and the main window's tests fake a running product by putting the weighing straight into the state a change-over would leave. They never exercise the real start-up an operator goes through. These tests should start production the way an operator does, so that they cover the real path.

Today the head-toggle test applies a RunningProduct directly. That writes limits and a production action into the weighing state without going through the station. The test then checks head toggling and prompts against a state that the station itself never set up. If the change-over path and that hand-built state drift apart, the test still passes while the real behaviour breaks. The RunningProduct header's own comment now limits it to tests of the weighing alone, without a station or a database. So station-level tests should start the product through StartProduction with a ChangeOverRoad, which walks the operator's route.

I include ChangeOverRoad.h and replace the Apply call with StartProduction(*station, ChangeOverRoad{}) wrapped in ASSERT_TRUE. If start-up fails, the test stops there instead of going on to check samples and prompts against a half-started product. Setting AutoToggle to false afterwards and the rest of the test stay the same. The main window tests get the same swap, and they probably still need a check that they work without including Station.h directly.